Some edit controls are read-only at the widget level yet still accept typing, and they lose input-method (IME) entry. Qt's line edit turns input methods off whenever it is made read-only, so composed text, such as CJK input or dead-key sequences, never reaches these controls. Those controls should keep receiving composed input while read-only, and ordinary read-only edits should behave as they do now.

Right now `MakeEditWidget` creates a plain `QLineEdit` for non-wrapping edits, and `ApplyEditOptions` calls `setReadOnly(FReadOnly)`. Qt's `setReadOnly` also sets `Qt::WA_InputMethodEnabled` to the opposite of the read-only flag. Some descendants are probably read-only only until a keystroke starts editing, as a data-aware edit might be. For those, the attribute is cleared, and the platform input method stops delivering text. My fix is to record the attribute before calling `setReadOnly`. When the edit is read-only and the control opts in through a virtual `KeepsInputMethodWhileReadOnly()` hook, I put the recorded value back. When the edit is not read-only I do nothing extra, because `setReadOnly(false)` turns input methods back on anyway. I use a hook rather than never going read-only, so the base class still protects the text.

Restoring the attribute is probably not enough on its own. `QLineEdit` likely ignores input-method events while it is read-only, so I also need a small `TLineEditWidget` subclass that hands commit strings to the control. The `textChanged` connection still works because the subclass is still a `QLineEdit`. Tests should check two things. First, a read-only control that opts in keeps `WA_InputMethodEnabled` and receives a commit string. Second, a plain read-only edit still has input methods disabled.